The FFmpeg sink writer places video frames by the times the capture device stamps on them. Those stamps come from a coarse millisecond clock and arrive jittery, late, doubled or missing, so the file's frame intervals are uneven and drift against the sound. The file should instead be constant-rate at the capture mode's exact rate (59.94, even when the media types say 59). A late frame should keep its slot, a second frame for a slot should be dropped, and short gaps should be filled by repeats. Finalize should report these counts. Setting TOVREL_KEEP_FILES should keep the writer tests' files for inspection.

Before this, the writer derives each frame's pts from the sample time it is handed. The stream keeps a lastPts and a nominalDuration, but nothing ties frames to a fixed cadence. SetInputMediaType ignores its encoding parameters, so any frame rate passed there is lost. The output type may carry a rounded rate such as 59, which does not match a 60000/1001 mode. The result is a file whose intervals follow the capture clock's jitter. It also probably does nothing sensible with two frames landing in one slot, and it leaves holes where frames were lost.

What I want is a grid. The first frame fixes the origin, and every later frame goes to the nearest slot counted from it at the exact ratio. A frame that rounds to a slot already filled, or that comes before the origin, is dropped. A jump of several slots fills the empty ones with repeats of the last picture, up to a cap. I am putting this logic in a small FrameGrid class of its own so I can test it without an encoder. It takes a numerator, a denominator and a maximum repeat count. Its place() reports dropped, slot, repeatFirst and repeatCount, and it keeps running totals through written(), dropped() and repeated(). The rate reaches the writer through MF_MT_FRAME_RATE in the attributes passed to SetInputMediaType. That is the natural channel, and it leaves the declared output type alone.

I considered the obvious alternative: keep timestamps but round to a fixed period in 100 ns units. It fails over long recordings, because 166833 is not 1001/60000 s, and the error accumulates. The grid must compute slots from the ratio itself. The hour check pins this: a stamp 3600 s after the origin must land on slot 215784. The stream time base also has to represent every slot exactly and stay fine enough that the first frame keeps its own time. The other side uses 90 kHz for that, and the file's video start time should come out within 0.1 ms of zero.

The edge cases I want in the FrameGrid test are these. A frame 8 ms late still rounds to its slot, because that is under half a period, and a frame 3 ms early does too. A frame 2 ms after an already-filled slot is dropped. The stamp for slot 5 is pushed a hair past the exact multiple to exercise nearest rounding, with slots 3 and 4 reported as repeats. A gap from slot 6 to slot 12 is capped at three repeats. A frame at time zero, before the origin, is dropped. The expected totals are 5 written, 2 dropped and 5 repeated.

Through the writer, I feed stamps rounded to whole milliseconds, as a coarse clock would. The output type declares 59 and the attributes carry 60000/1001. Slot 10 comes 7 ms late, slots 20 and 21 are missing, and slot 30 gets a second frame. Audio has a 250 ms hole, which checks that the sound's gap filling still works alongside the grid.

Finalize should log one line: "video frames written 60, dropped 1, repeated 2; largest audio gap filled 250 ms". The statistics should show videoFramesOffGrid 1 and videoFramesRepeated 2. The decoded file, read back with the new SyncMeasurement helper, should have 60 frames at 60000/1001, none off grid and no interval off the period. TearDown should honour TOVREL_KEEP_FILES as the recorded-file fixture already does, so a failing file can be examined by hand.